`gaugehost check` should accept a `--verbose` option, and shell completion does not yet know about it. Typing `--v` after a check argument should complete to `--verbose`. After `--verbose`, completion should still offer gauge files, so the option can come before or after the module path.

Today completion for `check` offers only the module files (a.gau, b.so and the sub directory) for its argument. It has no notion of an option after the command. Other commands such as `panel` already complete their options, so `-` there lists `-o`. `check` is probably handled as a bare file-taking command. Check is gaining per-routine instruction counts and slow-routine warnings, so a verbose switch to print those costs makes sense. The completion table needs the option added for `check`.

`--verbose` takes no value. The completer must not treat the word after it as the option's argument, unlike `--panel` or `--gauges`. That is why I want a test on `check --verbose ''` offering the usual file set and not nothing. I also want `check a.gau --v` to give exactly `--verbose`, which shows options still complete once a file is present. Whatever prints help or parses argv for check probably needs the same option, and I still need to look at it.